When a new request goes out while an earlier one is still waiting for its reply, only the newest wait is tracked. Earlier waits are silently dropped, so their missing replies never report "No answer!". Each outstanding request should time out and report on its own, and closing the port should still cancel all of them.

Right now the form keeps a single awaited reply: AwaitedCommand, AwaitedTicks, AwaitedSince and AwaitedRequestId. Sending a new request overwrites these fields, so any wait still running is lost. When the port closes, StopPort only zeroes AwaitedCommand. I want to keep the newest wait in those fields and hold the older ones in a small EarlierAwaited vector, oldest first. Each entry carries its command, request id, tick count and start time, so it can run to its own end and say its own "No answer!".

Three helpers go with it. EndAwaitedReply takes a predicate on the command and clears the oldest matching wait, checking the newest last. ForgetAwaitedReplies replaces the bare reset in StopPort. AwaitedReplyOver counts one wait on by the TickRun and reports when it has expired. I'd rather keep a queue than a map keyed by command, because the same command can be outstanding twice. The send path, the tick handler and the reply handler probably still need updating to use these helpers. Tests should check that two overlapping requests each produce their own "No answer!", that a reply ends the oldest matching wait, and that closing the port suppresses every pending one.